The header that declares PhysicalMemory is not formatted the way the project's formatter wants it. A trailing comment is misaligned, and one method declaration runs past the column limit. Formatting checks flag these, so the header should match what the formatter produces with no change in behavior.

The PhysicalMemory class header has two spots the formatter rewrites. First, the trailing comment on kRamBase sits one column short of the comment on kForeignBase, the constant right below it. The formatter aligns consecutive trailing comments, so it wants them at the same column. Second, the find_contiguous declaration with its four parameters sits on one line that runs past the column limit. The fix is to break after the boundary parameter and line the output vector up under the opening parenthesis. Both edits touch only whitespace, and the signature stays exactly as it is.

Other files in the tree have the same kind of drift, such as misaligned comments and overlong calls, so this is probably part of one formatting pass over the whole project. I'll leave the existing style rules alone and just apply them. There is nothing new to test. A clean build and a formatter check that reports no differences should be enough to confirm the file is now stable.